The source tree is flat today: headers under db, app, scanner, shell, shop, info, settings, browser and export sit side by side. Nothing separates the Qt-independent logic from the widgets and windows. We want a split into a core layer and a ui layer, so the boundary between logic and interface is visible in every include.

This scan input window currently includes its own header and its dependencies by bare module paths like "scanner/ScanInputWindow.h", "db/DbError.h" and "shell/Widgets.h". Those paths assume every module directory sits directly under one include root. I'm moving db and app into a core subtree and scanner's windows and shell into a ui subtree, so each path needs its layer prefix: the DbError, DbText, AppContext and Dialogs headers go to core, and ScannerFrame, BusyGuard, CommonServices, HelpPicture and Widgets go to ui. One catch is that "scanner" splits. ImportStep and Cs1504Driver land in core/scanner while the windows stay in ui/scanner, so each path has to be checked one by one. A blanket rename per module would get this wrong.

I considered adding both subtrees to the include path and leaving the includes alone, but that hides exactly the boundary I want people to see. Every translation unit that includes these headers has to change together, and so do headers such as the one that pulls in DbWaiting. The build configuration's include roots still need a look. The real test is a clean build of everything. A stale flat include would fail there, or worse, silently resolve if an old root survives. Qt system includes stay untouched.